The routine that cuts a UTF-8 line down to a byte limit around a hit, keeping whole characters, lives inside the keyword-hit search code and is declared in its header. Its own callers are the only code that can reach it. Other code also has to cut text around a hit: a document reader's line trimmed to its limit, or a caller whose text grew while being escaped or highlighted for display. That code would have to depend on the search module or repeat the logic. The routine should live with the general text-encoding helpers so every consumer cuts text the same way.

Today the keyword-hit header declares CutAroundSpan, which cuts UTF-8 text to at most maxBytes around [*spanBegin, *spanEnd). Each side gets half of the room the span leaves, and a share one side cannot use goes to the other. A span longer than the limit keeps its start and is itself cut. The cut lands on character boundaries, and optional flags report dropped bytes on each side. Nothing in it is specific to keyword search; it only needs UTF-8 continuation-byte knowledge. So I am moving it into the code page helpers, next to DecodeUtf16LeAt and Utf16LeToUtf8, as kop::CutUtf8AroundSpan. Leaving it where it is and having the platform side include the search header would invert the layering.

The body does the arithmetic this way. It returns at once when the text fits. Otherwise it takes before = min(available, room/2), then gives after whatever room remains, then recomputes before so that room the after side cannot use flows back. To respect boundaries, start moves forward over continuation bytes but never past *spanBegin, and end moves back over them while it stays above start. A cut character is therefore dropped, not split. Because end can retreat inside a cut span, I clamp both span offsets to the new size. The flags are only ever set true, never cleared, and a null pointer is allowed. It needs <algorithm> for std::min.

I also have to move the declaration and its doc comment into code_page.h, and delete the old declaration from the keyword-hit header along with its definition, probably in the search source. Its callers then switch to the kop:: name, and the header comment should point readers at the new place. Tests should pin down these cases:
- Text that fits is left unchanged.
- An even split works on ASCII.
- Room one side cannot use goes to the other side.
- A multibyte character at either bound is dropped.
- A span longer than maxBytes keeps its start and gets clamped offsets.
- Each flag is set only when bytes are dropped on its side.